When a folder gets locked while some program still has a working directory or open files inside it, nothing tells the user. That program quietly keeps its access. After a folder locks, the user should be told which processes are still inside so they can close them. This warning must never delay the lock itself.

Right now the engine keeps its own resolved copies of the home path, the data directory and the forbidden paths. It also open-codes the lock: it opens a DirectoryHandle, checks it with mismatch(), then calls AccessControlLock. The guardian's relock needs the same checks. So I'm moving them into a shared FolderLocations member and dropping the m_resolved* fields. lockDirectory can then just ask m_locations to lock the folder. For the warning, I don't want to scan processes inline, because that would slow the lock and would repeat the scan for every folder in a batch. Instead I record each locked folder in m_justLocked, keyed by its resolved path and storing the folder's name. The first entry schedules warnAboutProcessesInside with a zero-delay single-shot timer, so a whole policy pass is covered by one scan.

Edge cases: only states where isLocked() holds get queued, and failures still go to the log as before. The queue has to be cleared after each look, or later locks won't schedule a new scan. Tests should check three things: several locks in one pass produce a single warning naming every affected folder, a failed lock warns about nothing, and the lock status is set before any scan runs.